The separable blur passes are slower than they need to be on modern x86-64 machines. The hot loops are built only for the baseline instruction set, so wider vector units go unused. The edge-column loop also visits every interior column just to skip it. I want faster blurs on capable CPUs, with one binary that still runs everywhere. The output must stay byte-identical across machines, because users compare results.

separablePasses is a template over the accumulator type. Its interior loop sums symmetric tap products and divides through quotient. After that, a second loop over [x0, x1) handles the edge columns that the interior loop did not cover. Right now it tests every x against [xi0, xi1) and continues, so on a wide row most iterations do nothing. I can jump x straight to xi1 - 1 when it first lands in the interior, and the loop increment then resumes at xi1. If xi0 >= xi1, the interior test never holds and nothing changes. If xi1 equals x1, the loop simply ends. Either way the set of visited columns stays the same.

For the vector width, I use GCC's target_clones with "avx2" and "default" rather than raising the build flags. The binary then keeps running on older CPUs, and the loader picks a version at load time. I guard it to GCC on x86_64 and not clang, so other compilers see an empty macro. Byte-identical output holds because the sums are integer and the divisions are not fused into FMA. quotient works on integers, but I should still confirm that no float contraction creeps into the avx2 clone. A test should blur the same image through both clones and compare bytes, if it can force dispatch. It should also cover regions where the interior is empty and where it reaches the right edge, to check the edge-column jump.